The table view gives no dependable way to know which row is under the pointer, and a hovered row can seem to stay hovered after the pointer has left the table. The row under the pointer should be tracked, and forgotten once the pointer leaves. The hover check should also live in a unit test instead of a screenshot.

The press-and-release test in TableViewTest already drives the table through backend mouse injection and checks the chosen row and the delegate. Hover is only covered indirectly, by the "devices-popup-hover" screenshot run, which moves the pointer over row 2 of the bluetooth devices list. A picture can show a highlight, but it cannot say which row the table thinks is hovered. It also cannot show that the state clears when the pointer moves away, and that clearing is the case that probably goes wrong. So I want a small query on the table for its hovered row, with -1 meaning none. The move handling has to update that row and reset it when the pointer is outside the table.

In the test, I take the table's rect in frame coordinates and move the pointer to left + 50, top + 75, then expect row 2. Next I move the pointer to 390, 290, which is probably outside the table, and expect -1. Each move needs a Pump() before the check. I put this between the existing selection check and the release-on-another-row step, so the selection state stays as those later assertions expect. With hover pinned by the unit test, I replace the hover screenshot with a "devices-popup-chosen" shot. That shot only sets the selected row to 1, so it no longer depends on the pointer.